Removing a key from a CDX index tag can corrupt the index. After the removal, the entry that followed the deleted one shares fewer leading bytes with its new neighbour, so it needs more space, and a nearly full leaf can outgrow its page. Erasing must keep the index valid. Any leaf that still cannot fit must raise an error rather than write past its bounds.

Right now `CdxTag::erase` removes the entry with `eraseAt`, marks the leaf dirty and always goes straight to `afterErase`. This assumes a leaf only shrinks when an entry goes away. Leaf keys are prefix-compressed, though: each key stores only the bytes after its `dup` count, the leading bytes it shares with the previous key. Once the middle key is gone, the next key has to be compared against an earlier neighbour. It can share fewer bytes with that one, so it stores more bytes, and a full leaf can end up needing more than a page. I check `fits(*leaf)`. If the leaf still fits, `afterErase` runs as before. If not, I call `afterInsert(path, leaf, false)` so the leaf splits the way an overflowing insert would. That path already handles splitting and updating the parent, so I don't need a separate split routine for erase.

As a safety net, `encodeLeaf` gets a bounds check. Key bytes are written downward from the end of the page, and the entry table grows upward from offset 24. If `pos` drops below `24 + n * l.bytes`, the two regions collide, and I throw a `StoreError` instead of silently overwriting entries. A test should fill a leaf with keys that share long prefixes, erase one so that its successor loses most of its shared prefix, and then check that every remaining key can still be found and that the tree stays valid after the split.